Realtime report subscriptions (BEGIN_REALTIME / END_REALTIME) are not owned by any one component today. Their state lives in a shared command-state bag on the station, and the realtime timer is a bare public member. Handlers, tests and the fuzz harness all reach into those fields and clear or toggle them directly, so nothing enforces that the subscriber list and the timer stay consistent. The realtime reporting should become one self-contained component of the station with a small interface. Its behaviour toward clients must not change.

Right now the Station holds a CommandState member `commands` whose realtime part keeps the subscriber list and the facility and sensor ids, plus a public StationTimer `realtime_timer` that is listed first in the constructor's initializer list. The realtime code takes a Station& and edits `st.commands.realtime.subscribers` and `st.realtime_timer` directly. So does apply_sampling_intervals, which reads the timer's interval and enabled flag to cap the read period. The fuzz harness clears the subscribers and disables the timer by hand between inputs. Because the invariant is spread across several callers, it can drift: the timer should run at the gcd of the periods and stop when the last subscriber is gone.

I'll move this into a Realtime class that owns its timer and subscribers. It gets its wiring at construction: the log, the clock, the channel list for batch contents, and a callback to re-run apply_sampling_intervals. Station keeps only a `realtime_` member and accessors. on_realtime_tick forwards to realtime_.on_tick(), and apply_sampling_intervals asks running() and period(). The member is declared after `channels`, the log and the clock deps, so it can take references to them, and before delivery_, which has to stay last. The tick handler still goes through guarded().

The other callers change with it. The tests read subscribers(), running() and period(), and their fixture is renamed so it doesn't clash with the class name. The fuzz harness now ends its connection's subscription and, if the timer still runs, ticks once so the timer stops, instead of clearing state by hand. The tests should pin down that a zero-duration subscription leaves the timer running until the next tick, that the period is the gcd, and that the read timer follows it.